When a report loads in the sales browsing window, receipts or invoices whose print has no closing line quietly drop out of the number lists. The user cannot tell that some documents exist but cannot be picked or shown. The window should say so once per loading and give how many there are.

Today PokazNumery walks UkryteMemo line by line with DokumentyWydrukow::Linijka and skips any document for which DoZamkniecia fails, without saying anything. I will split the file into prints with WydrukiPliku instead. For each print of the requested marker with Zamkniecie < 0, I count it only when it actually holds sale lines (PierwszaSprzedaz < OstatniaSprzedaz), so empty fragments do not inflate the number. After the lists are filled, one ShowMessage reports the count.

The kind word ("paragonów" or "faktur") is now needed by both messages, so I compute it once. I move the range check and the list filling into a separate WypelnijZakres that receives the word, which keeps PokazNumery focused on the walk. Because the declaration uses std::int64_t, the header needs <cstdint>. The damaged-files test should now expect exactly one dialog with the exact count text instead of an empty log.